The design window lets the user take hold of points A–D in the figure with the mouse. To know where each point sits, it scrapes the `translate(...)` coordinates out of the SVG text. It then works out the scale from the ground distance A–C against the pixel distance between those two points. This is fragile. Any change to how the figure writes its point groups breaks dragging without any error. The window should get the point positions and the scale straight from the figure drawing.

Right now FigureSvg builds a single string. It places every point group at `f.At(p.x, p.y)` and scales the drawing by `f.scale`, then throws away everything except the text. DesignDrawing::show recovers the positions with a regular expression over `id="point-X" transform="translate(x y)"`. It derives metresPerPixel_ by dividing the A–C ground distance, using the x and y arrays passed in, by their pixel distance. That is brittle in two ways. It depends on the exact attribute order and on the number format Num produces. It also recomputes a scale the drawing code already has.

I want a function that returns the SVG together with where it placed the points and its pixels per metre. I will call it DrawFigure and have it return a FigureDrawing. FigureSvg stays as a thin wrapper that returns only `.svg`, so callers that only need the text don't change. Inside, I bind `svg` as a reference to `drawing.svg`, so the body that builds the string stays as it is. Each point's screen position is stored at index `p.point` from the same `Screen c` used in the transform. That way the stored value cannot drift from what is drawn. `pixelsPerMetre` comes from `f.scale` once the frame is set.

On the window side, show takes the struct and copies the four positions. It sets metresPerPixel_ to 1/pixelsPerMetre and guards against a non-positive scale. The QRegularExpression include goes away. Points the figure never sets would keep their default of zero, so I should check that all four are always drawn. A test should pin that `points[i]` equals the translate in the SVG for each point, and that `pixelsPerMetre` matches pixel over ground distance between two points.